Reading a large text file out of a GTFS zip feed is slower than it needs to be. The content string starts empty and grows in small pieces as the entry unpacks, so a file of hundreds of megabytes is copied again and again as the buffer enlarges. The goal is to unpack big entries with far fewer reallocations, without trusting the archive's claimed uncompressed size and without breaking the existing unpack limit.

Right now `ReadInto` reads each entry in fixed 64 KiB pieces into `content`. Before each piece it resizes the string by at most the remaining room under `m_unpackLimit`. The growth of `content` comes only from what libzip actually produces, which is deliberate: the directory's uncompressed size is only a claim, and a hostile entry could lie about it. The downside is that `content` starts with no reserve, so a big stop_times file gets reallocated and copied many times. I can't simply reserve `stat.size`, because that is the exact number we refuse to trust. The compressed size is a better anchor. It is also read from the directory, but I can bound it by the zip file's real size on disk. So I store that size, taken with `std::filesystem::file_size` using the error_code overload, in the `Zip` struct when the archive opens.

I take the minimum of `comp_size` (when `ZIP_STAT_COMP_SIZE` is valid, otherwise the file size) and the file size, and multiply by a usual text ratio of 16. The result is capped at `m_unpackLimit - m_unpacked + 1`, so the reserve never goes past what the existing limit check would allow anyway. I also raise the piece to 1 MiB to cut down on read calls. One edge case: if `file_size` fails, it returns its error value, which becomes -1 as int64, so `packed` goes negative. That needs a clamp at zero before the cast to size_t. Tests should confirm that large entries still round-trip, that the limit still trips, and that a lying directory entry is still rejected by its checksum.